Pressing the tray's Increment or Decrement button while the player is busy or slow to answer loses the click with no word to the user. Even when the score does change, nothing confirms it, so the user cannot tell whether the press worked or what the new score is. A busy player should still get the change once it answers, with several quick clicks all counted in order. Whatever happens should be told back: the new score, or why there is none. If the player stays silent for a few seconds, the user should hear that the score was not changed.

Today `score_current_song` calls `get_current_song(link_, settings_, desktop_)`, takes the returned path, splits it with `song_directory` and `get_file_name`, and returns early if either part is empty. Otherwise it finds or adds the row, recomputes, writes the songlist and moves the selection. `get_current_song` probably flattens every failure into an empty path after showing its own box. A busy player therefore looks just like "nothing playing", and the step is dropped. A successful change ends silently apart from the moved selection.

The cure is to keep the click until the player answers. I will call `link_.current_song(read_winamp_dir(settings_))` directly, because its `CurrentSong` separates a `kBusy` kind from a song, carries the player's own `message` and `show_preferences`, and lets me keep those boxes for real reasons like "not running". Each click pushes its step onto a `waiting_` vector, then tries `run_waiting`. On busy I leave the steps in place and enable a retry timer passed into the constructor as a `PlayTimer`. I reuse that timer type instead of busy-waiting or polling inside the click handler, because the UI has to stay responsive. The header documents it as ticking about four times a second, so `kRetries` of 16 ticks gives roughly four seconds before `retry_Timer` clears the queue and notifies that the player "did not answer". Once the player answers, all waiting steps are applied to the same song in order through a `score_song` that now returns whether anything changed.

Re-entry is the subtle part. A `message_box` runs a modal loop, and a click or timer tick inside it would start a second run against half-finished state. A `running_` flag makes a nested `run_waiting` only queue its step and report that something waits, and `retry_Timer` skips while running. After the run, if clicks arrived meanwhile, I re-enable the timer so they are picked up.

Feedback goes through `desktop_.notify`, and only when the player gave no message of its own, to avoid two notices. `outcome` covers several cases. If nothing is playing, it says "Nothing is playing." If the path is not a local file or won't split, it says the player is not at a file on this computer; I check `is_local_file_path` before scoring so nothing non-local gets added. If nothing changed, it says the song is not in the songlist and that adding on + or - is off, using the last step. Otherwise it gives the file name without extension and the score from `col::kScore`. The name is stripped at the last dot, but a leading dot is left alone.

Other code must follow. Whatever constructs this class has to hand it a retry timer and route its tick to `retry_Timer`. The play cycle's tick should probably give waiting scores the first chance through a hook, so the cycle does not pick a song in between. That wiring needs a look where the tray and the timers are set up.

Tests should pin down several things. A busy answer keeps the steps and enables the timer. A later answer applies every queued step in order and notifies once with the new score. Sixteen busy retries clear the queue with the "did not answer" notice. A click during an open box does not re-enter but is run afterwards. A non-local path changes nothing. A player message suppresses the notify.